The report list's parameter view decides which row values may be translated using its own hard-coded list of row names. That list is kept apart from the parameter rows the model defines, so the two can drift. A renamed or added worded row would then show untranslated, or a user's text would get translated. The list of translatable rows should come from the same place that defines the rows.

Right now shownParamValue keeps a static QStringList, kWorded, with eight row names: Total Records, Record Interval, Work LED, Immediately/Manual, Alarm Mode, TEMP Alarm, HUMI Alarm and Noise Alarm. It only looks up a value in the "ParamValues" context when the name is in that list and the value is not empty. The model already has the table of 27 row names, in kItems inside paramRows, so the same knowledge lives in two files. A change to the model's table would not update the window's list. I want the table to say for each row whether its value is in the program's words. The model should then answer that question through a function declared in texts.h. That means moving kItems out of paramRows into an anonymous namespace and adding a worded flag.

"Noise Alarm" is in the table twice. One entry is for the alarm text and one is for the alarm state, and only the state entry is worded. The lookup has to return true if any entry with that name is worded, and it does so because it uses any_of. Because of that, the answer stays the same as today. The model compares the name against the untranslated source names, so the window has to pass the row's name as stored, converted with toStdString. A test should check that worded rows show the translated value. It should also check that the list itself, which printouts and exports read, still holds the original words, such as "1 min" for Record Interval.